Every statement the host runs against its SQLite database is parsed again on each call, including the host's own fixed texts. Some of these run constantly, such as reading a parameter on every call or the lookups behind each of a bill's lines, so repeated parsing is wasted work. The host's own statements should stay prepared between calls and be reused by text. Module queries must still be prepared fresh and held to reading only. Reuse must not hold a lock or transaction open, carry values from one call into the next, or miss schema changes.

Right now `Query` and `ReadOnlyQuery` both go through `Run`. `Run` calls `Prepare`, which parses the text, binds the parameters and returns a `TStatement` guard. `Run` then steps it and the guard finalizes it at the end. For read-only texts, `Prepare` installs the `readingOnly` authorizer just before `sqlite3_prepare_v2` and removes it just after, with a local `refused` flag passed through the user pointer. So nothing outlives a call, and every call of `Query` with the same text parses it again.

The plan is to keep the host's own statements in a hash from text to `sqlite3_stmt*`. The obvious first step would be to cache and leave `Prepare` as it is, but that fails because of the authorizer. Calling `sqlite3_set_authorizer` discards the plans of every prepared statement on the connection. Each module query would therefore force every kept statement to be parsed again, which defeats the cache. So the authorizer has to be installed once, in the constructor, as a static `Authorize` that takes `this`. It checks a member `FReadingOnly` flag and records refusal in `FRefused`. `readingOnly` shrinks to a plain predicate on the action code. `Prepare` sets and clears the flag around the prepare call and no longer binds parameters. Binding moves into `Query`, because it now happens on a reused statement.

A kept statement brings new duties. After each use it must be reset, so it does not hold a read or write transaction open, and its bindings cleared, so a value from one call does not reach a call that passes fewer. That has to happen on failure as well as success, so I'll use a `qScopeGuard`. A kept statement that has gone stale is prepared again by SQLite on its first step after a schema change. Reading the column list before stepping could therefore describe the old shape. `ReadResult` reads the columns only after the first step returns, and checks for an error before that, so a dropped table surfaces as `SqlFailed`.

The cache needs a bound. The host's own texts are few, probably a few dozen with month-named tables and a bill's column sets. I'll cap it at 64 and simply finalize everything when it fills, rather than track recency. The destructor must finalize the kept statements before `sqlite3_close`, because a connection with open statements does not close. Module texts keep going through `Prepare` with `readOnly` set and are finalized after use. `ReadOnlyColumns` stays on that path too, with the parameter list dropped from the call. The header gets the new members and the `sqlite3_stmt` forward declaration, and the comments on `Query` and `ReadOnlyQuery` should say which statements are kept.

To make reuse testable I'll expose `PrepareCount`. It counts each call of `Prepare`, plus SQLite's own re-preparations of kept statements, read through `SQLITE_STMTSTATUS_REPREPARE`. When statements are finalized, their re-prepare counts are folded into the stored total so the figure never goes backwards.

Tests should check several things. Two `Query` calls with the same text and different values prepare once. Two `ReadOnlyQuery` calls in between add exactly two and do not disturb the kept plan. A bound value is gone on the next call that binds nothing. A kept `select *` picks up a column added on the same connection and one added from another connection, with the right name, declared type and default value. It also fails with "no such table" after a drop. Finally, after a successful insert and then a failing duplicate insert, another connection with no busy timeout can still write at once.